When a load stalls or misbehaves, the log says nothing about how far startup got. The loader should, when debug logging is enabled, record when the run is admitted and the load begins. That lets someone diagnosing a run tell a stuck startup apart from a stuck load.

Today RunAttendanceLoader goes through its admission checks, sets up the ComApartment, and calls window->FormCreate() without emitting anything. The database steps are about to get their own debug lines, such as the connect time and the point where the run's tables are open. Without a marker at admission, those lines would have no starting point to be read against. I'll declare a Q_LOGGING_CATEGORY in the anonymous namespace under the same "loader.app" name the steps use. That way one logging rule, like QT_LOGGING_RULES, turns both on together. I'll log with qCDebug right after the COM apartment exists and before FormCreate.

I'm choosing qCDebug over std::cout, which the file already includes. It is printed by default unless a logging rule turns it off, and it won't mix with unattended output that probably expects a clean stream. Two categories registered under one name in separate translation units should be harmless, because Qt matches categories by their string. A test could enable "loader.app" debug output and check that the admission message appears before anything from the database steps. It could also check that nothing is printed when the category is disabled.